Running a Script export as a one-off over a stored Script target compares every field of the two targets. A one-off whose parameters match what the run actually uses, once the script's defaults are filled in, is still reported as writing the target's files differently. The comparison should go by the parameter values the script's run actually receives.

Today WrittenSettings copies the whole target for TExportKind::Script, so OneOffOverStoredTarget compares raw ScriptParams text along with fields a script never reads. Two targets whose stored JSON differs but yields the same run, for example one leaving a parameter at its default and one spelling the default out, count as different. The header can't parse scripts itself because that logic lives in the Lua side. So I declare a TScriptParamsProc hook, ScriptParamsHook, next to ScriptExportHook, plus EffectiveScriptParams(target). That function answers the hook's text, or the target's own ScriptParams while the hook is unset.

The script side builds the effective JSON, with every declared parameter clamped and defaulted. When the script can't be read, it falls back to the kept text. WrittenSettings for Script then keeps Scale, Script and the effective params, alongside the Variants, VariantName and ShownVariant it copies before the switch. Tests should pin down that a defaulted parameter written explicitly compares equal, and that an unset hook falls back to the stored text.